The WaveWriter test that checks unwritable files and a stale part file fails on Windows. Its last section creates symbolic links, and Windows only allows that with a privilege that ordinary users and CI runners usually lack. The test should run and pass on Windows and still cover the link cases on POSIX.

The test ReportsFilesThatCannotBeWrittenAndClearsAStalePart first checks the plain cases. A stale part is cleared, the target gets its 20 samples, and the part no longer exists afterwards. Then it leaves a symlink in the part's place with fs::create_symlink and checks that the link is removed rather than written through. It also checks that a target reached through a link keeps being a link. On Windows, create_symlink throws when the process lacks the privilege to make links, so the whole test fails for a reason unrelated to the writer.

I'll wrap only the link portion in a check for _WIN32 and leave the earlier assertions running everywhere. This matches how the project already gates Windows-absent features, such as the FIFO and media-decoder tests. Catching the exception and skipping at runtime would also work, but it would make the result depend on the machine's privileges, and a plain compile-time guard is simpler. The guard's comment should say why the section is excluded, so that no one later mistakes it for unsupported writer behaviour.